The application cannot hand work off to outside desktop programs, because nothing in the shared app context gives screens a way to launch them. Screens need that capability at runtime. Tests need to be able to substitute it, so that launches can be checked without actually starting anything.

Right now main builds a core::AppContext from config, database, session, clock, dialogs, adapters and an optional ScreenRegistry pointer. There is nothing for launching external programs, so a screen that wants to open one would have to reach for the operating system directly, and tests could not intercept it. I'm adding an integrations::ExternalPrograms pointer to AppContext, defaulting to nullptr just like screens. Declaring it that way lets the header forward-declare the class. It also means existing aggregate initializations elsewhere still compile and simply get no programs.

In main I create an integrations::DesktopPrograms next to the other services, pass its address as the last initializer, and include its header. The order has to match the struct, with screens before programs. The test harness gets a RecordingPrograms member and a programs() accessor. Callers should probably handle a null programs pointer. A test should pin down that a launch shows up in the recording fake rather than starting a real process.